The reflection registration blocks in the game code (the `staticType()` builder chains) are wrapped and indented inconsistently from file to file. Some break after the `=` with a short indent, others align under `TypeBuilder`, and some short chains are split when they would fit on one line. I want every one of these blocks laid out the way the project's formatter lays it out, so that running the formatter produces no further changes. Registration behaviour must stay the same.

`GameLevelResource::staticType()` builds its type by breaking after `static const Type& type =` and indenting the `TypeBuilder<GameLevelResource>` chain one step. The chain registers the "resource_type" meta and eleven fields. Neighbouring files use the other style, where continuation lines line up under the builder call. Some of them also split a bare `.build()` onto its own line. Nothing is broken at runtime. The problem is that any formatter run or nearby edit produces noisy whitespace churn, which hides real changes in review.

I'm not picking a style by hand. I'm applying the formatter's own rule. When the aligned form keeps every line within the column limit, it keeps the chain under `TypeBuilder`, and that holds for this file even on the longest `_enemiesToDestroy` field line. Where alignment would overflow, as in the loader, sweeper and bubble systems, it breaks after `=` instead. A trivial chain like the spawner systems' collapses onto one line. That is why other files move in the opposite direction from this one. Forcing one style everywhere would just disagree with the tool again the next time it runs.

The edit is whitespace only. I keep every `.meta` key and value, every `.field` name and member pointer, and their order exactly as they are, because field order probably matters to serialization and lookup. The existing reflection and resource-loading tests should pass unchanged. The useful check is that a formatter run over these files now leaves them untouched.